Passing a FIFO or device as the `--redact` boxes file to the export tool's `clip` command makes it block forever, waiting on a read that never ends. It should refuse such a path at once, exit with status 1, and say the path is not a regular file.

Right now `followedBoxes` opens the boxes file with a plain QFile open and then reads up to 16 MiB plus one byte. A named pipe with no writer blocks on open or read, so the export hangs with no message. The fix is to open through `openRegularFile` and hand its descriptor to QFile with AutoCloseHandle. I take it that this helper rejects non-regular files and sets errno to EINVAL; that needs a check in its source. When errno is EINVAL, the error should read "not a regular file". Otherwise it should carry strerror. If QFile refuses the descriptor, I close it myself. The editor's open-boxes dialog should take the same path so the GUI cannot hang either.

The test makes a FIFO with mkfifo next to the other refusal cases. It runs clip with `--redact` pointing at the FIFO and expects exit code 1 and "not a regular file" on stderr. That pins down that the tool does not wait on the FIFO. The existing check that no output files appear stays as it is.